The import-rule benchmarks measure how long evaluation takes, but nothing checks that the rules produce the right values. The schema-on-all-pupils benchmark only reports its error count as a counter. The deep bracket and deep call benchmarks ignore both the result and the value. A regression that breaks evaluation, or makes it fail fast, would still produce plausible timings, or even better ones. Each of these benchmarks should fail visibly, with a message saying what came out instead, whenever the rules do not give their known results.

Right now EvaluateSchemaOnAllPupils evaluates every schema rule on every pupil, counts failures in `errors` and publishes that count next to the rule count. A non-zero count never stops the run, so someone has to notice it among the counters. EvaluateDeepBrackets and EvaluateDeepCalls call `rule.Evaluate()`, pass the value to DoNotOptimize and throw the outcome away. These figures only mean something if the work is correct, so each benchmark needs a correctness check that reports through the benchmark library.

For the schema benchmark, I will require zero errors and also check one concrete value. After the loops, `rule` holds the last rule applied to the last pupil, and its text should be that pupil's surname "Becker9999" with the last character dropped, which is "Becker999". If either check fails, `state.SkipWithError` reports the error count and the actual last value. For brackets around a sum, the value is `depth + 1`. For nested UPPER(TRIM(...)) around " a b ", it is "A B". Both deep benchmarks need the same check: the result is below `RuleError` and the value matches. I will put that in a small helper that compares strings. The bracket case turns its integer into a string with QString::number, so one message format covers both cases.

I will check once after the timed loop instead of inside it. Every iteration evaluates the same rule, so the last one is representative, and the loop stays free of extra work. The deep benchmarks keep the last `Evaluate()` result in a variable that starts at `RuleError`, so a loop that never runs also fails. The message is built as a std::string and passed via `c_str()`, which needs `<string>`. The counters stay as they are.

The check itself is the test here. A correct engine should pass at every registered depth. If the rule engine breaks bracket nesting, call nesting or the schema rules, the run should show a skip message with the wrong value or result code instead of a timing.